The register's command-line output and the way the register is changed both need fixing. When the batch commands list games or look up a printed number, the start and end times should come out as local time with the UTC offset attached, the way velmora-pdf's columns expect, with an empty field for a game that has not ended. Separately, a change to the register must be all or nothing: if any step fails, or the work itself decides to stop, nothing may be left half written, and the caller must get an error saying why.

Two gaps in the register need closing, and I want tests for both next to the existing register tests. The first is the text the batch commands print. velmora-pdf reads those tab-separated columns and treats the times as local time with an explicit offset. Probably the commands print a bare timestamp or a UTC value today, so a reader cannot tell which zone it is in. I need to check how the list and printed-number queries format their dates before I touch them.

The fix belongs where the command writes each row. There, every start and end time should be turned into local time and written in ISO form with its offset, like 2026-12-07T20:02:11+01:00. A game with no end should print an empty field, not an invalid-date string and not a shifted column. I could change the storage format instead, but the older register written by writeOlderRegister has to keep working. The earlier test already reads its start time as 20:05:40 on 7 December 2026. So I leave storage alone and fix only the output.

The test for this runs RegisterCommands::exec on a register written in the older format, with the output and error captured in QTextStreams. It checks for exit code 0, then splits the output into lines and each line into tab fields. A missing field becomes a sentinel, so a short row fails clearly instead of matching an empty expected value. The data rows cover the list's start column, its end column, a game that has not ended, and the start column of a printed-number lookup for number 25. The expected offset is +01:00, so the result depends on the local zone the tests run in. I need to check that the suite fixes that zone; if it does not, the test has to set it.

The second gap is atomicity. Register changes are probably a series of QSqlQuery execs on the connection with no transaction around them. If a later step fails, the earlier inserts stay, and the only trace of the failure is a false return. I want one small helper, Transaction::run. It takes the connection, a step function that receives a QSqlError pointer, and an out error. It begins a transaction, runs the step, commits on true and rolls back on false, and it always fills in the error on failure. Two helpers keep the call sites short. Transaction::failed(query, error) copies the query's last error and returns false. Transaction::refused(message, error) does the same with a message from the work itself. I prefer this to hand-written begin/commit pairs at each call site, because those tend to forget the rollback on an early return.

There are edge cases to handle. If the transaction cannot begin, or the commit fails, run has to report that error too and must not claim success. A refusal with no database error still needs readable text. After any failure, the rollback must leave the table exactly as it was.

The transaction test pins these down with three rows. In the first, every step succeeds, the result is true, and one row remains. In the second, the database rejects a NULL start; the error mentions NOT NULL and the first insert is gone. In the third, the step refuses with "no, grazie", and again no rows remain. Once this helper exists, the existing code that writes to the register should move onto it.